Shutdown requests are only handled on POSIX: on Windows the termination watch is an empty stub, so Arm and Disarm do nothing, no state is saved and half-written temporary files can be left behind. Closing the program should behave the same on every platform.

Right now TTerminationWatch does the OS work itself. On POSIX it opens a pipe, installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes the signal number into the pipe, and runs a detached thread in Watch that reads the pipe and calls Handle, which ends with _exit(128 + signal). On Windows the constructor and destructor are defaulted and Arm and Disarm are empty. Adding another #ifdef branch here would tangle the policy with platform code even more. Instead, I'll move the platform code into a system-level helper that reports each request as an int code through a callback, and let this class keep only the policy.

Watch goes away, and Handle takes a neutral code rather than a signal. The destructor stops watching, which restores the usual course for requests. If the watch can't be set up, requests should still end the program as usual. The header comments need to say requests rather than signals, and the file_replace include moves to its system path. For tests, I want to pin down that a delivered code reaches Handle and drives the policy with its kGrace of three seconds. I also want to confirm that ending the process still yields the same POSIX exit status as before, which needs a look in the new helper.